The lock type that `LockRecords` returns is called simply `RecordLock`, though what it holds is a lock over the whole file, released when its descriptor is closed. The name misleads readers into expecting range-level record locking. The class should be renamed so it says it locks the whole file, with behavior unchanged.

`PosixFileSystem::LockRecords` opens a descriptor, takes the lock on it, closes the descriptor and returns null on failure, and otherwise hands the descriptor to a `RecordLock`. That object's destructor closes the descriptor, and the comment there notes that closing releases the lock. Nothing in the class tracks a byte range. Since the name `RecordLock` suggests per-record or per-range locks, I am renaming it to say the lock covers the whole file. I am not adding range fields or reworking the locking call, because that would change behavior when only the name is wrong.

The rename touches the class, its constructor, its destructor, the deleted copy constructor and copy assignment, and the `std::make_unique` call in `LockRecords`. The class looks local to this file, but I still need to check whether anything elsewhere names `RecordLock`. Callers see only `std::unique_ptr<FileLock>`, so their behavior stays the same. Existing lock and unlock tests should pass as they are, so no new test is needed.